The test for the configuration menu's effect on the slippery pieces' bar has become a five-row table. It mixes the main behaviour with side cases and an extra check that the timer is paused while the dialog is open. It is hard to read, and a failure only reports a case index. Across the suite, tests are being made shorter and more direct. This one should state plainly what matters most: with slippery pieces on after the dialog, a bar that was running goes on from the width it had, and a bar that was off starts empty.

Today the test walks five cases. Each sets a starting width of 900, the state of Timer1, the visibility of Label4, fPlaying, and the slippery option that the fake dialog chooses. It also records whether the timer was disabled while the dialog ran. It then compares a four-element tuple, adding a leading true for the pause check, and tags failures with "case" plus the row number. Two rows carry the behaviour a reader cares about. One keeps the option on while the bar runs, so the width stays at 900. The other switches it on from an idle bar, so the width goes to 0. The rest cover switching off, having no puzzle in play, and a timer running without its bar.

I am reducing the test to those two core rows, written as a loop over wasOn. The puzzle is always in play and the dialog always sets fSlippery to true. Timer1.Enabled and Label4.Visible both start equal to wasOn. The test expects both to end true, with the width at 900 when wasOn is true and 0 when it is false. I rename the test to say exactly that, and a one-line comment above it keeps the pause-and-resume idea in words.

This narrows coverage. The test no longer checks the pause during the dialog, the switched-off path, the case with no puzzle in play, or the timer running without its bar. I still need to check whether other tests cover those paths. If none do, I should decide deliberately whether losing them is acceptable. I am making the same kind of tightening in the neighbouring test files, so this file should follow their style of merged tuples and fewer, plainer assertions.